The File Manager and Resource Manager emulation that stores an application's preferences has no tests of its own; its test file holds nothing but the gtest include. Nothing guards where the preferences folder resolves, how a resource file is created, opened, changed and saved, how several open files are searched, or what happens with damaged files or failed writes. A regression here could silently lose a user's saved settings. I want tests that drive these behaviours through the public Mac-style calls against a temporary folder standing in for the user's config folder.

Today the test file contains only the gtest include, so the preferences path through FindFolder, FSMakeFSSpec, FSpCreateResFile, FSpOpenResFile and the resource calls is exercised only indirectly, if at all. I want each test to set XDG_CONFIG_HOME to a fresh temporary directory so that FindFolder with kPreferencesFolderType lands there and nothing touches the real home. Resource handles come from the Memory Manager, so setup should first check that NewHandle works and fail clearly if it does not.

The folder and spec rules come first. FSMakeFSSpec on a missing file should return fnfErr yet still fill in a spec whose path FSSpecGetPath can report, and FSSpecGetPath should fail when the buffer is too small. Empty names, names with a slash, "." and ".." should give bdNamErr, and an unknown directory ID should give dirNFErr. When XDG_CONFIG_HOME is unset or relative, the folder should be $HOME/.config: kDontCreateFolder reports fnfErr and creates nothing, kCreateFolder makes it, and both routes yield the same directory ID.

Next is the save cycle the preferences code actually performs: spec, create when missing, open, remove the old resource, add the new one, update, release. I want to check the file on disk with the AppleSingle and resource-fork parsers rather than only reading it back through the same code: type and creator set, a resource-fork entry present, and both resources stored. A second FSpCreateResFile must report dupFNErr without touching the existing file. Replacing ID 1 must leave ID 2 intact, and names and IDs must come back through GetResInfo. A detached handle has to stay valid after its file is closed.

Some cases mainly prevent data loss. ReleaseResource on a handle marked with ChangedResource but not yet written should be refused. A second AddResource with the same type and ID should give addResFailed. CloseResFile should write pending changes, and a file opened with fsRdPerm should refuse RemoveResource. For the search chain I'll hand-build two plain fork files and open both by path: the newer one hides the older one for GetResource, Get1Resource stays in the current file, and a search starting at the older file does not reach the newer one. Closing the current file makes the previous one current, and UseResFile on a closed reference gives resFNotFound. GetIndString needs its edges pinned: empty items, index 0, negative and past-the-end indices, a missing list, and a list whose count claims more strings than the data holds, which must not read past the end.

Damaged input should fail at open, not later. A truncated fork should give -1 with mapReadErr, as should an AppleSingle file cut by one byte so its fork entry overruns. An absurd map offset, an empty file, and an AppleSingle file with only a data fork should all refuse to open, and a missing path should give fnfErr.

The hardest case is a failed write. Making the folder read-only is the obvious approach, but root ignores permissions and CI often runs as root. So I'll lower RLIMIT_FSIZE just above the current file size, ignore SIGXFSZ so the process isn't killed, and restore both settings afterwards. The update must report an error and leave the on-disk bytes identical. The chmod variant still runs when geteuid is not root. After that the pending change must still be held and written by the next UpdateResFile, and the folder must contain exactly one entry, so no temporary file is left behind.